The centre-drag planner and the overlay erase/draw routines pass magic integers back and forth. -1 means nothing moves, 0 means redraw both views, 1 means the big view only, and 2 is yet another case. The test asserts those raw numbers as well. Reading a call site gives no hint of what gets erased or redrawn, and getting a value wrong fails silently. I want the redraw choice expressed in named terms, so that code and tests say which overlays are affected.

Right now plan_centre_move returns an int16_t: -1 when the centre stays put, 1 when only the lowest bit of a coordinate changes, and 0 otherwise. erase_overlays and draw_overlays decode that value with a ladder of comparisons. The small view is handled when a <= 0, nothing more happens when a == -1, the outlines are handled unless a == -1, and the marker is skipped when a < 0 or a >= 2. So the value really stands for a set drawn from three parts: the small view, the big view's spoke outlines and the big marker. The ladder hides that. I'll make it an enum class of bit flags, with none, small_view, spoke_outlines and big_marker, plus named unions such as big_view and both_views. A holds() helper lets each routine test each part on its own. Simply naming the old integers would keep the ordering trick and its fragility, so I'm not doing that.

The mapping has to stay exact. -1 becomes none, 1 becomes big_view (outlines plus marker), and 0 becomes both_views. render_preview's draw_overlays(1) becomes big_view. move_centre compares against none and no longer tests a < 0. Every other caller that passes an int, such as a 2 meaning the outlines alone, still needs a look. The test should pin the same cases as before under the new names: no move, a one-pixel move that redraws only the big view, clamped and doubled small-view moves that redraw both views, and a zero preview width that returns none.